The on-screen test for the update question sheet over the main window sleeps a fixed 300 ms before checking for clipped or untranslated text. It should wait on the sheet's pending layout instead. Then the check is neither flaky on a slow machine nor slower than needed.

Right now the test finds the COLUIHelperSheet message box and waits until it is exposed. Then it calls QTest::qWait(300) and hopes the box's layout has settled before UiTest::clippedTexts and UiTest::chineseTexts inspect it. The number is a guess. On a loaded machine the layout may not have run yet, so the clipping check could read stale geometry. On a fast machine most of that time is simply wasted. What the assertions actually depend on is the box's queued layout work having run, not any amount of wall-clock time.

Across the suite, timed sleeps are being swapped for BackgroundWork::runQueued(), which runs what is queued. I'll do the same here and leave a short comment saying it is for the box's pending layout. The exposure wait stays, because the box must be on screen first. No animation is involved, so there is nothing else to wait for. The existing expectations on clipped and Chinese texts, plus the screenshot, remain the test's real checks. The include for BackgroundWork probably needs a look, in case this file does not already pull it in.